The simulation is tied too closely to the graphics layer. It is built from a full tile set when it only needs collision data. Callers have to call step and then postStep by hand for every frame, and forgetting the second half puts the game in a broken state. The route-search and state-delta tools also sit loose in the app directory. I want the simulation fed only the collision data it uses, one call that advances a whole frame, and the tools grouped in their own place.

Today this test file builds a sim::Simulation from data.world, data.tiles, data.palette and blocks, so the simulation takes a whole gfx tile set. In the play helper and the room round-trip loop, the tests call s.step(k) and then s.postStep() every frame, and they have to keep those two calls paired. The route_search and state_delta headers live directly under app/. After the rework, the simulation takes collision attributes that gfx::collisionAttributes pulls out of the tile set. It offers tick(input) to run both halves of a frame. The tool headers move to app/tools/. So this file needs its includes updated and its Game::start constructor call switched to the attribute form. The play helper and the room round-trip loop each collapse into one tick, and the check that an exhausted search leaves a usable simulation becomes EXPECT_TRUE(s.tick(0)).

I am keeping a separate way to run each half, TickHalves::first and second, and not just deleting step and postStep. A few tests need to see where a stop happens between the halves, for example the object-number stop that fails in the second half, or need to inspect draw commands after only the first half. Those tests use the explicit halves; ordinary callers use tick. The route-search expectations here should not change: the same inputs give the same energy minimum, the exhausted search still restores the state and stopReason, and the room-1 round trip through stateBytes still matches. The benchmark and the other simulation tests need the same updates.